The storm tests check that veskd survives a broadcast flood on a looped port, but the flood always mixes other EtherTypes with ARP requests from 0.0.0.0 of other stations. ARP requests pass the kernel filter, so nothing shows whether traffic the filter should drop still costs the daemon anything. I want a test proving that a flood made only of other EtherTypes costs veskd under 5% of a core, and that the daemon keeps running. This guards against a filter regression that would let foreign traffic wake the daemon and waste CPU.

Today the Python flooder builds 64 source MACs and, for each one, appends two broadcast frames: one with EtherType 0x88b5 and a zeroed payload, and one ARP request from 0.0.0.0 padded to the minimum size. It takes the interface and a duration in seconds as arguments, sends frames in a loop until the time is up and prints how many it sent. The C++ `Flooder` forks, runs `ip netns exec` with that script and passes those two values. Every existing flood therefore includes ARP, and the header comment explains that the kernel filter lets ARP through. That traffic does reach veskd, so no current test isolates what the filter is meant to drop completely.

I need a way to flood with other EtherTypes alone. The simplest option is a third argument to the script: a mode. "mixed" keeps today's behaviour, and "other" skips the ARP frames. On the C++ side, `Flooder` gets a `mode` parameter that defaults to "mixed", so existing callers compile and behave exactly as before. The mode goes to `execlp` after the seconds string. I prefer this to a second script constant because the socket setup and send loop stay shared and the two floods differ only in their frame list. The script compares the argument to "mixed" exactly, so any other value means other EtherTypes only. The only callers are mine, so that is acceptable.

The new test, `OtherEtherTypesCostLittle`, builds one port, starts the daemon and enables ge1. It reads the tx packet count on n1 from the lab and starts a six-second flood in "other" mode. It then waits until more than 20000 frames have gone out, so I measure during a flood that is actually running and not during Python start-up. If that wait fails, the assertion says the flood does not start, and the test does not pass falsely on an idle daemon.

For the CPU window I sample `vesk_fault::cpu_seconds` for the daemon's pid and note the wall clock. I then spend roughly three seconds in `wait_for`, checking that the daemon does not end, and take the CPU delta over the measured wall time. Using measured wall time rather than a fixed 3 keeps the ratio honest if the wait overruns. The window has to fit inside the six-second flood. The flood gets up to 5 s to pass 20000 frames and the window is then about 3 s, so on a slow start the window may reach past the flood's end and understate the load. That is a weakness I accept, since a fast machine passes the threshold early.

The threshold is below 0.05 of wall time, matching the 5% stated in the header comment, which I extend with that sentence. I also document the two modes beside the script. The test prints the CPU percentage and the send rate, computed from `flood.finish()` over the nominal flood seconds, so a failing run shows how hard it was pushed.

The mixed-mode loop test keeps using the default and should stay unchanged. What this new test pins down is that the daemon stays nearly idle while its port is flooded with frames the kernel filter should drop.